On the notes pad, the ruled lines stop lining up with the text once a letter mixes Chinese and Latin. Lines in the fallback face that carries Chinese stand taller than Latin lines, so the spacing is uneven and rules drift off their lines, worst in long letters and below the last line. Every line of text should stand the same distance apart, whatever face its characters use, and the pad's rules should sit under each line's baseline all the way to the end of the scrollable area. That includes wrapped lines and the empty line a closing line break opens.

Today NoteView copes with the text view's uneven line heights instead of fixing them. `linePitch` measures the pitch of Chinese lines by sizing "国\n国" against "国" in the pad's font. `lineTops` asks `caretRectForIndex` for every character and collects each new caret top, stopping before the caret after a closing break. `ruleOffsets` then puts one rule per laid-out line at the next line's top minus the first top plus 6.5, and continues at the Chinese pitch to the end. Each rule is tied to where the following line happens to start, not to the baseline of its own line. So where Chinese and Latin lines differ in height, its distance from the baseline changes from line to line. The method also walks the whole text through caret queries whenever the rules are needed.

I want the text view to lay every line at the font's `leading()`. I'll set the layout's `lineFont` option to `m_font` so lines in a fallback face keep the font's pitch. The other places that assume a line step have to agree with that. The extra content height for a closing break, the caret after that break, and the step in `moveVertically` all use ascender minus descender today, and they should all become `leading()`. With one pitch, NoteView no longer needs to measure anything. `linePitch` returns the font's leading, or 0 with no font, which still leaves the offsets empty. The rules are then just i·pitch + 6.5 for i from 1 up to, but not including, the number of whole pitches in content height plus bounds height. The private `lineTops` goes away, and its caret-walking logic moves into the test as a helper.

Tests should pin two things. In the text view, caret tops for Latin, Chinese, mixed, empty, wrapped and closing-break lines should be exactly `leading()` apart. On the pad, a long mixed letter that wraps should have each line's rule at or below its baseline (top plus ceil of the ascender) and no lower than the bottom of the descenders. Lines are now probably shorter than the Chinese fallback height, so the existing wrap test probably needs more typed lines to push the content past 200.